The check box control gives no way to learn, from outside paintEvent, which font its caption is drawn in or how much horizontal space the caption may use. The static and button controls are getting the same kind of queries. Code that measures or fits caption text, such as layout or truncation checks and tests, needs the check box to report this the same way those controls do, and to match what it paints.

Right now CNCheckEx uses font() directly in two places. CaptionRect builds its QFontMetrics from it, and paintEvent sets it on the painter. The caption starts at kCaptionLeft. CaptionRect is only as wide as the text's horizontal advance, so nothing tells a caller how wide the caption could get. I'll add CaptionFont, which for now just returns font(), and route both places through it. That keeps measuring and painting tied together if the check box ever gets its own font, the way CNButtonEx already has. This follows the button's CaptionFont and the static's DrawnFont instead of leaving separate font() calls that could drift apart.

CaptionRoom will run from kCaptionLeft across the rest of the client width at full height. The width is clamped with std::max to 0 so a widget narrower than kCaptionLeft yields an empty rect rather than a negative width; that needs <algorithm>. Painting should look the same as before. A test should check that CaptionRoom's left equals kCaptionLeft and its width is width() minus kCaptionLeft. It should also check that a narrow widget gives width 0, and that CaptionRect's width matches metrics from CaptionFont.